The soak test has two ways of delivering events to STA client sinks. By default they use the free-threaded marshaler, so every thread calls them directly. With an opt-in switch they go through the type-library marshaller. The default does not exercise the real cross-apartment path. The marshalled path is the one callers actually see, but it is off because under Wine 8 it crashed now and then. Make the soak always use the normal marshalled path for STA sinks and drop the option. Also make it report, and fail on, client sinks that are never released, so that leaks through proxies show up.

Right now `Sink` can aggregate a free-threaded marshaler. When `marshalled` is false, `Client::RunOnce` calls `sink->FreeThreaded()`, and from then on `QueryInterface` for `IID_IMarshal` is handed to `m_ftm`. The translator's worker threads then call the sink directly, even when the sink lives on an STA client thread. The `--marshalled-sinks` argument in `wmain` is the only way to get ordinary COM marshalling. It is carried through `RunSoak` into each `Client`, and the header comment says it is off because of occasional crashes under Wine 8.

The trouble is that the default hides exactly what the soak is meant to stress. Half of the clients are STA, since `sta = i % 2 == 1`. For those clients, events should travel through a proxy, be delivered on the client's own thread, and be affected by the message pump and by apartment teardown. The free-threaded marshaler skips all of that. The soak can therefore look clean even if the Vembro event code has a real problem with proxies. That includes an unadvise issued from inside a callback, which `UnadvisedInside` tracks, and a callback that is still in flight while the client thread quits. I want the marshalled path to be the only path.

I could simply flip the default and keep the switch the other way round. But a mode that nobody should run just leaves a second code path that rots. The FTM variant also breaks STA rules, because `Sink` holds `m_point`, an apartment-bound interface, while it is being called from any thread. So I am removing the whole thing: `FreeThreaded`, `m_ftm`, the `IID_IMarshal` branch, the `marshalled` member of `Client`, the parameter of `RunSoak`, the argument parsing and the usage line. `Client` is aggregate-initialised, so the `emplace_back(new Client{...})` call has to drop that field too. I need to confirm that `RunHostile` and anything else that builds a `Client` or calls `RunSoak` still compiles.

Once sinks are reached through proxies, a stub that is never torn down keeps the sink alive. The existing checks cannot see that: `LiveObjects` counts only the fakes, and `DllCanUnloadNow` covers only the DLL under test. So I am adding a static `std::atomic<long> alive` to `Sink`. The constructor increments it and the destructor, which stays private and is reached through `Release`, decrements it. The count goes into the summary output as "client sinks alive", and a non-zero value makes the run fail alongside the other conditions in `ok`.

Edge cases matter here. The count is read after all threads are joined and their apartments are uninitialised. By then every stub or proxy reference should have been released, and anything still alive is a genuine leak, not a race in the measurement. Runs that end by abandonment ("let go") keep their sink only until the connection is torn down, so they also have to reach zero. Inline static data members need C++17, which the file probably already uses, given `std::atomic` and the other modern constructs.

The tests that matter are the soak runs themselves, in short and full mode. Each should report zero sinks alive, no run ended twice or never, no refused starts, and the existing resource checks unchanged. Because the Wine 8 crash was the reason the marshalled path was off, a run under Wine is probably still needed to see whether the crash was in the fakes or the soak, or whether it is a real defect that should now surface as a failure rather than stay hidden.